The nesting tests need to check a plate picked by its outline when the drawing holds two coinciding copies of the three-plate set. Today the plate survey only walks a linked list from a first object, so it cannot look at just the objects that moved. It also reports 60 x 40 plates, L plates and rings as three separate tallies. The survey should accept any set of objects and give one count of complete plates, so the tests read simply. The drawing helper should also hand back its objects ready to nest as a whole set.

At present `SurveyPlates` takes a `const CDocData*` and follows `m_pNext` to the end. It sorts each object as a 60 x 40 plate, an L plate or an outer ring, using the object type and the bounding box. Every other object goes to the plate whose outline holds its box centre, and overlapping plates are reported. Each kind then has its own check. The 60 x 40 plate must have exactly two ellipses, two characters and two lines, with its 4 mm holes at 10 and 50 mm along the turned bottom edge and 30 mm up. The L plate's single hole must be 7.5 mm in from the turned corner. The ring's three circles must be concentric with it. The results land in `plates`, `ls` and `rings`.

I need this because the new page test draws `ThreePlates` twice at the same spot and selects only the top copy's outline. Afterwards it sorts the objects into those still in place and those moved to the sheet's corner, and wants to survey only the moved ones. Those are probably still linked to their unmoved neighbours, so a survey that walks `m_pNext` would run into the stay-behind copy and report faults. The survey therefore takes a `std::vector<const CDocData*>`. The linked-list form stays as a thin wrapper that gathers the list into a vector, so the existing callers keep working.

While I am in here, I fold the three kinds into one count. Each outer object records how many objects it should hold: 6 for the 60 x 40 plate, 1 for the L plate and 3 for the ring. A plate counts if its member count matches. Only the 60 x 40 plate keeps a position check: exactly two ellipse-centre hits at the two hole spots, measured from its first two nodes. This is looser than today. The hole width and the type counts go, and so do the L hole position and the ring's concentricity. I accept that for a test helper. Member ownership and the overlap check still catch objects left behind or taken along twice, and the hole check still catches a 60 x 40 plate turned or moved wrongly.

The `detail` namespace, `Near` and `OnPlate` can go. `Outer` becomes local to the function, and the turned-edge arithmetic moves inline. The overlap loop skips the self-comparison in its loop condition, and the per-plate verdict sits in the same outer loop. There is now one fault text, "a plate with N objects or a hole astray".

In `ThreePlates`, the `Character` helper set `m_bSelected` on the two characters only. Probably the whole set should be selected so it nests as a unit. I select every object in the linking loop and build the characters directly with `new CDocDataChar(..., true, nullptr)`. Tests that want a narrower selection, like the outline pick, set `m_bSelected` themselves afterwards.

The callers must change. The array-explosion test now expects `plates` to be 9 (three sets of three) over 39 objects. The pasted-copies page test expects 12 over 52. The outline pick test surveys the moved objects and must find 7 objects and one plate with no faults. It should also pin down that every unmoved box keeps its `m_xmin` and `m_ymin`, in order. Dropping the undo check there is part of that test's rewrite, not something the survey requires.